Once the page is listening, an auth failure it has already heard live gets sent to it a second time at its next session read. The repeat should only cover a failure announced before the page first read its session, so a listening page gets each failure once.

Today announce_failure always sets failure_unheard on AuthState before emitting the cloud-auth event. repeat_unheard_failure then exchanges that flag at every session read and re-sends the status if it was set. The flag doesn't track whether anyone heard the event. So when the page has already read its session, and is therefore listening, a later refused deep link is delivered live and then delivered again at the next get_session. The header comment describes the window as "since the page last read", which is the window the code repeats today.

I'll keep the existing flag and add a sticky page_has_read_session marker. repeat_unheard_failure sets it on every read, and announce_failure only marks the failure unheard while it is still false. That matches the rule that the page reads its session only once it listens. After the first read, nothing is ever held back for a repeat. The header comment changes to say "before the page first read". The test table gains a case where get_session is called before a refused link, and it expects no repeat at the following read.